When a data table is embedded in a larger XML document, for example the model data inside a memory-based learner's saved model, its datatable element is written bare, so nothing in the output says which table it is. Callers that write tables into their own documents need a way to give the element an identifying name, written as an id attribute. Existing callers and files should be unaffected: no name means the same plain element as today. Readers should keep loading tables either way.

Today TDataTableXmlWriter::Write always opens with a bare "<datatable>" line, after the optional XML header, and the three public entry points all funnel into it: WriteToXMLStream, WriteToOpenXMLFile and SaveAsXMLFile. TMemBasedLearner::StoreModelXML writes its own wrapper and then calls WriteToXMLStream with CreateHeader false, so the embedded table has no identity in the document. The need is simply a label on that element.

I'll thread a DataID string through Write and the two "open" writers, defaulting it to empty in the header so every existing caller compiles unchanged. When it is empty, Write emits exactly the old "<datatable>" text; otherwise it emits the element with an id attribute. The value goes through XmlEscapeText like the comment does, since quotes or ampersands in a caller-supplied name would otherwise break the attribute. SaveAsXMLFile writes a standalone file, so it passes an empty id and keeps its current output. I prefer a parameter over a separate writer or post-processing the first line, because the header decision already lives in Write and this keeps one code path. The header comment should say that readers pass over the attribute; I still need to confirm the reading side tolerates attributes on the start tag rather than matching the literal "<datatable>".

The learner then passes "MBLModel" from StoreModelXML. Its layout test expects the modeldata opening to be followed by the datatable element carrying id="MBLModel", and a round-trip load should still succeed, which pins down that reading ignores the attribute. A check that an empty id still yields the plain element would guard existing files.